The code that loads and dumps a setup description uses lowerCamelCase function names, such as loadDescriptionFrom, dumpDescription, and helpers like hex and quotedText. The rest of the project uses PascalCase (SetupData, LoadSetupDescription, SameText, LowerCaseAscii). Callers of this module and of the PE image reader therefore mix two styles in the same line, which makes the API harder to read and guess. I want every function and method here named in PascalCase, matching the rest of the code. The dump output and the loading behaviour must stay exactly the same.

Today this unit loads a description from a raw file or from a Windows image. If the bytes start with "MZ", loadDescriptionFrom parses them with PeImage::parse and pulls the RCDATA resource through image->resource. It writes the bytes to a ScratchFile, hands scratch.path() to LoadSetupDescription, and rethrows a BuildError unchanged. dumpDescription then prints a header block and one block per record through a small Printer whose methods are block, field, text, number and licenseText. The output is shaped by free helpers: quotedText, hex, version, fileTimeText, flagNames and rootName. Behaviourally all of this is fine. The problem is only that the names clash in style with the PascalCase calls right beside them, such as LoadSetupDescription, and with the project's types.

I will rename every function and method in this unit to PascalCase, including the anonymous-namespace helpers and Printer's members. Renaming only the public entry points would leave two styles in one file, which is the very inconsistency I am removing. ScratchFile::path becomes Path. The Printer methods become Block, Field, Text, Number and LicenseText. The helpers become QuotedText, Hex, FileTimeText, FlagNames and RootName, and DumpHeader and DumpRecords follow.

A direct capitalisation does not suit every name. For version I will use VersionText, which also matches FileTimeText and QuotedText as a helper that returns display text. A bare Version also risks colliding with some other name in the namespace, which I still need to check. Hex is fine beside std::hex because the standard manipulator is always written qualified here. Inside Printer, Text forwards to Field(name, QuotedText(value)), so the member names and free names do not shadow one another.

This unit depends on names defined elsewhere, so those definitions have to change in step. The PE reader's header needs Parse, Resource, IsPe32Plus and the private FileOffset and FindEntry, and readWholeFile becomes ReadWholeFile. machine() cannot simply become Machine(), because Machine is already the enum type the build options use (Machine::I386, Machine::Amd64). A method with that name would shadow the type inside the class, so I will call it MachineCode. In the same sweep the project's FieldReader methods become Find, Has, LineOf, Fail, Take, Text and Path. Build functions such as buildDistribution and makeResourceDll, whose callers appear in the round-trip tests, become BuildDistribution and MakeResourceDll. Every call site must follow, and I should search the whole project for leftover lowerCamel calls, since the compiler will catch any I miss.

Output strings do not change. The block headers, the padding of field names to 20 columns with std::setw(20), the quoting in QuotedText, the hex widths, the "none" version text and the HKEY root suffixes all stay as they are. Error texts such as "a damaged Windows image" and "the library holds no RCDATA resource 102" are also unchanged. Only identifiers move; no logic, bounds or format changes.

For testing, the existing round-trip tests are the right anchor once they are updated to the new names. One reads a built PELORIN.DLL back through LoadDescriptionFrom and checks the header fields. One checks that the library's MachineCode is 0x14C, or 0x8664 when Amd64 is forced. One compares the text from DumpDescription against exact lines such as the AppVerName and MinWinMinor fields. Those exact-text expectations must pass unchanged. That shows the rename left the dump format and the loading path intact, and a successful build confirms that no stale call remains.